The page margins are tied to the page widget class. They hold a QPointer to it and pull in its header, so the page model cannot be built or tested without the widget layer. The margins should belong to the document model, know no widget, and still get whatever shows them to repaint on every change.

Right now TVLPMargins keeps a QPointer<TVLPCustomPage>. Its repaint() calls update() on that page, and the .cpp includes custompage.h so it can do so. That couples the model to a QWidget subclass. It also blocks the wider split, where the preview hands its pages, paper and margins to a document object that knows no widget. I'll add a small abstract view interface, TVLPMarginsView with a MarginsChanged() hook, next to the margins. TVLPCustomPage inherits it and answers with update(). The margins then hold a plain non-owning pointer that defaults to null, Page()/SetPage() become inline, and repaint() calls MarginsChanged(). The include of custompage.h goes.

With a raw pointer, nothing clears m_page automatically the way the QPointer did. The page control has to unlink itself when it is destroyed, and I still need to check that its destructor does this. The header/footer code moves from the preview to the document in the same step. A test should check that SetVisible and the other setters call MarginsChanged, that a null view is tolerated, and that destroying a page leaves no dangling pointer.